The time-field limits are kept as separate hour and minute constants, and each user picks one by index parity. Showing a scale also runs through two near-duplicate paths, one for built-in and one for user-defined scales. I want one per-field limit list and one display path, so these copies cannot drift apart.

Today `kMaxHour` (24) and `kMaxMinute` (60) are separate constants. Both `AddRefusal` and `CCostPage::OnInitPage` choose between them with `i % 2 == 0`. The field count lives on its own as `kTimeFieldCount` (4) and as a bare 4 in `m_times`. So the order From hour, From minute, To hour, To minute is encoded in several places and explained only in comments. I'll replace all of this with one four-entry `kTimeFieldMaximum` indexed by field order. Its `size()` will size both the `times` parameter and `m_times`, so the limit, the count and the order sit in one spot.

`ShowBuiltin` and `ShowUserDefined` each clear the lists, load the scale and toggle the same edit controls with opposite flags. I'll fold them into `ShowScale`, with `editable = !IsBuiltin(id)` driving one `EnableControls` call. It branches only on whether to call `EnableChosenList` or keep both lists enabled for viewing. `OnSelectionChanged` then only needs to tell "nothing" from "something". I still need to check that Save, `CheckDays` and both `FillList` calls carry over into the merged path.

Tests should pin down that Add accepts 24 and 60 but refuses 25 in an hour field and 61 in a minute field. They should also check that a built-in scale leaves the edit controls disabled with both lists enabled, while a user-defined scale enables them.